An operation can finish on another thread while the queue that runs it is being destroyed. Its finish notification then reaches a queue that no longer exists. The queue should stay well-behaved in that case and not touch freed memory, because operations run concurrently and queues can be torn down at any time.

Right now ZrOperationQueue keeps its bookkeeping as direct members: a QRecursiveMutex, the list of operations, the started list, the concurrency limit and the suspended flag. It also has a user-declared destructor. The finish callbacks probably capture the raw queue and call operationDidFinish, which locks m_lock and then runs startReadyOperations. If an operation finishes on another thread after the queue is gone, that callback locks a destroyed mutex and walks freed lists. The destructor could try to unhook every callback, but that races with a callback that is already running.

My plan is to move all of that state into a private State struct held by a std::shared_ptr. The callbacks will then hold a reference to the state, either shared or weak, that they can check, rather than the queue itself. That lets the implicit destructor be enough, so the explicit one goes away. The header drops QRecursiveMutex and includes <memory>. The implementation file needs the State definition, and the mutex moves inside it. A test should destroy a queue while an operation is still running on another thread, then let it finish, and check that nothing crashes and that no further operations start.